Documents that name a CJK font without embedding it, such as Korean Dotum or Batang, Japanese MS Mincho or Chinese SimSun, render with the wrong glyphs or none at all. The engine's own font lookup does not find matching faces the way the system's font configuration would. The engine should ask the system for a suitable installed face for those charsets, picking serif or sans-serif and the right language, and leave Latin and symbol fonts to its usual mapping. That lookup has to be in place before any document loads and stay valid until the worker's last document is closed.

Right now pdf_worker_main locates and binds the engine, builds the job handlers and runs the worker loop. Nothing tells the engine how to find non-embedded fonts, so it falls back on its default system-font record, which does a poor job with CJK faces on this platform. I want a system-font hook that maps a charset, a face name and pitch-and-family bits to a fontconfig request. For example, Hangeul with "Batang" becomes serif/ko, "Dotum,Bold" drops its style suffix, and a name with no hint falls back to the ROMAN flag. For anything else, the hook passes the query on to the engine's default record.

The important constraint is lifetime. The engine keeps a pointer to the record we give it. So I install the hook right after binding, before make_engine_job_handlers and before any Open job can load a document. I reset it only after run_pdf_worker returns, when the worker's document is closed. Owning the hook as a unique_ptr local to pdf_worker_main ties it to the worker's scope without any global state. On teardown the hook has to set the system font info back to null, release the default record, and free it with FPDF_FreeDefaultSystemFontInfo. This needs three new exports in the binding's export list. The fake library has to provide them too, logging "hook" or "null" and a Release entry on its default record.

The engine-bind test should run a real worker against the fake and open one document. When the handle drops, it waits for the worker to finish. It then checks that the log shows init, get default, set hook, load, close, set null, release and free, in that order. FPDF_SetSystemFontInfo should be called exactly twice and the default record fetched exactly once. The mapping itself gets table tests in its own file.